Make the shine speed button a windowless control that draws into its parent's surface. Today every instance is a full child widget with its own paint, mouse, enter/leave and shortcut handling, which is costly on forms with many buttons. It also behaves differently from the small grid speed button, which is getting the same treatment. The button should look and respond as it does now: hot tracking, group latching, double click, click-down hook, see-through drawing, and caption accelerators that only fire while it is enabled and showing. Accessibility tools should see it as a button and report whether it is pressed and checked.

Right now TShineSpeedButton derives from QWidget. It sets WA_OpaquePaintEvent unless it is transparent and calls show() itself when it has a parent. Its paintEvent builds a fresh QImage every time and hands it to DrawFace. The mouse and enter/leave overrides unpack QMouseEvent and QEnterEvent. changeEvent catches EnabledChange to reset m_down, m_tracking and m_state. The accelerator goes through grabShortcut and a QShortcutEvent test in event(). On top of that the class keeps its own m_hint and m_cursor, plus Hint/SetHint/Cursor/SetCursor/Enabled/SetEnabled wrappers. All of this exists only because the button is a real widget.

I will rebase it on TGraphicControl, the same way TMxSpeedButton is moving, and implement that base's hooks. PaintTo takes the painter and region, and Opaque() returns !m_transparent. PointerPress, PointerMove, PointerRelease, PointerDoubleClick, PointerEnter and PointerLeave forward to the existing MouseDown/MouseMove/MouseUp/MouseEnter/MouseLeave logic with currentShiftState(). EnabledChanged keeps the old reset. Hint, cursor and enabled come from the base, so the duplicated members and accessors go away. The constructor calls SetShowHint(true) so the hint still shows, and it stops calling show(). update() and repaint() become Invalidate() and Repaint() throughout. isEnabled() becomes Enabled(), and parentWidget() becomes Parent() in the group walk. The qobject_cast over the parent's children should still find sibling buttons.

I could keep a per-paint QImage, but the grid button already moved its face into a process-wide shared image. I will use that too: SharedFace for opaque buttons and ClearedSharedFace for transparent ones, so the see-through case still starts from a clear face. The image may be larger than the button, which is fine because only the top-left area matters. The Canvas has to be scoped so its painting on the face ends before DrawFace reads it.

The accelerator needs the most care. A windowless control gets no QShortcutEvent, so grabShortcut on itself is useless. Instead I will hold a std::unique_ptr<QShortcut> on Parent() with Qt::WindowShortcut, rebuilt in updateAccelerator. Its activated slot checks Enabled() and Showing(), which replaces the old isVisible and parent-visibility test, and then applies m_accelCharDown and calls Click(). If there is no parent when the caption is set, no shortcut is made. Reparenting after the caption is set would leave the shortcut on the old parent, so that case still needs a look, and I should check how the base handles it. PointerEnter no longer receives a position, so it uses cursorInClient() as PointerLeave already did. EnabledChanged drops the explicit update(), because I expect the base to invalidate on an enabled change; that needs checking.

For accessibility I will report the Button role and a state where pressed means m_tracking with sdDownHot, checkable means a non-zero group index, and checked means m_down. The name is the caption or, failing that, the hint, via CaptionOrHint. The header swaps QWidget for QShortcut and memory, and it needs the graphiccontrol include. Callers that used SetHint, SetCursor or SetEnabled should keep working through the base's members of the same names, but I should check that.

Tests should cover several things. An Alt+mnemonic press clicks an enabled, showing button and does nothing when it is disabled or hidden, and with AccelCharDown it toggles Down. Disabling resets the state and repaints. Two grouped siblings latch exclusively. A double click still fires OnDblClick only when the button ends up down. A transparent button lets the parent show through where it draws nothing, while an opaque one covers its whole rectangle. The accessible state follows pressing and latching.